Exporting UV power data over an existing .xls file today moves the old file aside and tries to put it back if the export fails or is cancelled. That dance is fragile: a failed or cancelled overwrite can still lose the user's file. The existing file should stay untouched until the new workbook is complete and written whole.

Today ExcelEngineODBC takes only a file name and always adds its sheet to whatever workbook the file holds. On a cancel, writeTable breaks out of the row loop and commits the rows inserted so far, and that counts as success. So the UV power export page renames an existing file to a ".previous~" sibling first and renames it back on failure or cancel. That restore can fail too, and it leaves a stray file behind if the process dies. I want the engine itself to support writing a new workbook over the file, so I am adding a Target with Update as the default, so existing callers keep their behaviour, and Replace.

For Replace, openConnection passes XlsSqlDriver's replace option through setConnectOptions. I assume the driver then writes a temporary file and renames it into place on commit; that still needs checking in the driver. On a cancel, Replace rolls back and returns true, since a cancel is not a failure. Update keeps its commit-on-cancel behaviour. The header comment for writeTable has to describe both cases, and the caller can drop all of its rename and restore code. Tests should cover three things: after a cancel in Replace mode the original file is byte-identical; after a failure it is also unchanged; after a full run the new workbook has replaced the file and no leftover ".previous~" exists.